The rewriter keeps its own copies of Oracle function knowledge in several places: aggregate names, result types, arities and long-number behaviour. The copies have already drifted, since one aggregate set lacks LISTAGG. I want each fact about a function stated once, so the places that consult it can no longer disagree.

In this file, isAggregate checks a static QSet holding COUNT, SUM, MIN, MAX, AVG, WM_CONCAT and LISTAGG. aggregatesRows keeps an identical set. callExpr keeps a separate set without LISTAGG, alongside a map of simple functions with their arities. callType and computeMayBeLong keep their own sets too. Any new function has to be added in several places, and a missed one quietly changes behaviour. The plan is one function catalogue with a lookup by upper-case name, giving kind, arguments, result and how long numbers behave. An inline isAggregateName in the Writer header wraps that lookup, so isAggregate and aggregatesRows share one definition. That lets both of them drop their QSet and the QSet include.

Because callExpr now consults the catalogue, LISTAGG has to be handled before the aggregate branch, or it would fall into the generic aggregate path. A single shared QSet in the header would also remove the duplication, but it would leave arity, result type and long-number behaviour scattered. Tests should pin down that LISTAGG still counts as an aggregate in GROUP BY and ROWNUM checks. A windowed call (one with over set) must not count as a grouping aggregate. A multi-part routine name must never count as an aggregate. Aggregate arities should stay what they were.